When a change in the node list is reverted after an apply that did not write it (skipped or refused), a later rollback still restores the change as pending, so the next apply writes it anyway. Reverting should drop the change completely, with nothing left for a rollback to bring back.

RevertChangeAfterApply currently clears the skipped and deleted flags, calls TakeBackOldRecord, resets the change kind to the applied one, and marks the entry Written. The node's current record info, though, still holds OrigNewRecData and OrigNewRecLen. Going by the comment I'm writing, an apply that did not write the change keeps the record posted since then as the point a rollback returns to. If that copy survives the revert, a rollback restores it, the change taken back turns pending again, and the next apply writes it. The revert did not really take.

The fix is to free that record and zero its length, the way a later post releases it (PostAfterApply). I do it right after TakeBackOldRecord and only when CurRecInfo() returns something, because there may be no cached info. Using FreeAndNilMem keeps the pointer consistent for any later checks. I still need to check whether other paths read OrigNewRecData after a revert. A test should skip or refuse a change on apply, revert it, roll back, apply again, and confirm nothing gets written.